The interface is always in Hebrew. The startup code sets the default locale to Hebrew, loads Qt's Hebrew translations, and lays everything out right to left, whatever the system language is. Users who read English have no way to switch. The user should be able to choose Hebrew, English, or the system's language. The choice should be stored like the other preferences so it lasts between runs. The system language should be the default, so anyone who never makes a choice still gets an interface they can read.

Settings today holds the theme, font scale, chord spelling, fit-to-screen and automatic backup. Each one has a property, a signal, a default, and a stored key. Nothing covers language, and the application's setup hard-codes Hebrew. I'm adding a Q_ENUM InterfaceLanguage with the values System, Hebrew and English. It becomes a Q_PROPERTY with its own changed signal and a member that defaults to System. The store keeps a short code, "he" or "en", not the enum's number, so the stored value stays readable and stable. System is stored as no key at all, so setting it back deletes the key, which is how the global scroll delay behaves when it is turned off.

The edge case is a code this version does not know, for example one a later version adds. It has to read as System, and the key should stay stored for the later version. A value that is not a string counts as a bad value. The tests need to pin down four things: "he" and "en" read as Hebrew and English; "fr" reads as System and is kept; a number reads as System and is flagged; and choosing System deletes a key that was stored. The test harness's reset has to put the language back to System. Applying the language at startup, including the translator and the layout direction, probably belongs in a separate controller that follows this setting. Date formatting that assumed Hebrew needs a look too.